The bridge keeps its VPN connection state in a shared state object. Any component, including the stats handler, the shutdown path and test harnesses, can reach into it and change the local proxy, the system proxy, DNS and the settle-time fields directly. The VPN channel handler should own that state. Its options should be fixed when it is built, and other code should reach it only through the handler. That keeps connect and teardown logic in one place and stops tests from changing it behind the handler's back.

Today the bridge harness builds a state object with the log sink. It pokes localProxyPort and both settle times straight into it, and passes it to setupMethodChannels. That function fills in systemProxy, systemDns and localProxy on the same object. Shutdown calls shutdownBridge(state), and the journal's proxy probe reads state.localProxy directly. The VPN handler only holds a reference to this shared object. So ownership is spread across setup, stats and teardown, and anything holding the object can swap pieces mid-connection. I will make VpnChannelHandler own its state. Its constructor takes the log, the system proxy settings, the DNS settings and a VpnChannelOptions value with the port and settle times. It gains accessors such as localProxy(), setTrafficCallback, trafficCounters and shutDown. The stats handler takes the VPN handler instead of the state. I am not keeping the shared object behind a narrower interface: the aim is one owner.

In this harness, setupMethodChannels now gets the log sink and an options value with port 0 and zero settle times. shutdownBridge takes the channels. The harness no longer holds a state member, and a vpn() helper returns the handler from channels. The probe has to guard against channels being null, because the journal may probe before setup or after reset, and it reads the proxy through the handler. The tests should still pin down that the probe reports a running proxy while connected and false otherwise, and that teardown restores the system proxy. The WinINet test and the shutdownBridge signature need matching updates.